Writing an image file needs several fixes. Replacing an existing file gives it default permissions and drops the ones it had. Naming /dev/stdout instead of "-" goes through a temporary file and a rename, so it does not behave like standard output. Ctrl-C can leave a temporary file behind. Each file is synced one at a time, which is slow for batches. SVG output should come from the laid-out label, with its human-readable text, not from a raster.

Today writeImageFile takes a MonoImage. For a path it writes through mkstemp in the target's directory and renames over the target. giveUsualPermissions always applies 0666 masked by the umask, so an existing file loses its mode. Only the literal "-" counts as standard output. Nothing stops an interruption between mkstemp and the rename, so a temporary file can be left behind. Since produce now builds a Label with optional text, the writer must take a Label. SVG can then draw the label as vectors, and only the raster formats go through rasterize.

I'll stat the target first. If it is standard output under any name (same st_dev and st_ino as fd 1), or a device or pipe, I write to it directly through writeOpenFile. A rename over a device would be wrong. Otherwise the earlier stat is passed to givePermissions, which keeps the file's mode bits. The temporary is registered with the interrupt handler under holdInterruptions. writeImageFile returns with interruptions still held, so the caller can report before a signal lands; job.h's produce contract has to say this too. The Durability argument lets batch runs skip the per-file fsync and call makeDurable once per file system. isStandardOutput(path) is exported so runSingle picks the report stream correctly. Tests should pin down a replaced file keeping its mode, /dev/stdout routing the report to stderr, and no leftover .lorvaxen-* file after an interruption.